The comment above DWGObjects::p_noteLastCopies has a line that runs far past the width the other comment lines keep, so it reads badly in narrow editors and diffs. Rewrap the paragraph to the usual width without changing its wording or meaning.

The comment before p_noteLastCopies says that a first walk notes each handle's copies. It says that walk steps as the text walk does, within a read budget of its own. It notes the objects the text walk can take a text from: those of the types that hold texts, and of the class types where multileaders are wanted. Where a block cannot be had, the objects not noted give their texts, as before. One line, the one ending in "notes the objects that walk can take a text", is much longer than the rest and breaks the flow of the block.

I only rewrap the paragraph so each line fits the width the surrounding comments use. I keep every word and the reference to lastcopies.h. The code of p_noteLastCopies, starting from nextInFile_ = start_, does not change, so behaviour is the same and no test is needed. A build will confirm nothing else was touched.